Streaming playback should use the time spent waiting to read ahead. When a frame is not yet due, or the movie is paused, each wait check should read one block into the reader's buffer. This needs to hold even without a read thread. Counters shared with the reader thread also need consistent access, so that buffering stays reliable.

Today `decodeFrame` writes `reader.decoding` and reads `reader.busy` as plain fields. It also reads `idleReadTime` and `backgroundReadTime` plainly, though a background reader thread probably updates them too. I'll route these through `atomicStore` and `atomicLoad` rather than adding a lock, because only single counters and flags are involved. While there, I'll widen the frame-period arithmetic to 64 bits before dividing, so that `1000 * fileRateDen` cannot wrap. `openMovie` currently registers the reader service with the thread before calling `installReaderLocks`. The thread may run the service at once, so the locks have to go in first.

The test should be deterministic. I'll use `noReadThread` so only the foreground reads, and `noInitialFill` so the buffer starts empty. A null `preloadImage` confirms the movie is streaming. It should pin three things. Two not-due `shouldWait` calls each return 1 and grow `buffered` by exactly one 4096-byte block. After `pauseMovie`, even with the clock advanced, the check still waits and reads exactly one more block.